Every generic reply is built twice today. It is packed into a temporary buffer, and then that whole buffer is copied into the RPC's reply. For large replies, and for a server answering many calls, this means an extra allocation and an extra full copy on every reply. The reply should be written once, straight into storage the RPC keeps. A failure partway through should leave no partial reply behind.

PackRpcReplyGeneric sizes the reply with a dry-run TPack and allocates an EnvelopeBuffer of header plus data. It packs the header and request into that buffer, checks it with RequireFull, and then calls SetReplyData. Since TRPC copies every buffer it is given, the bytes are written twice and memory is allocated twice for each reply. TRPC now offers ReserveReply, which returns room of the requested length to write in place. Its storage grows and is kept across Reset, so a server that reuses its TRPC rarely allocates. AdoptReplyData would also avoid the copy, but it needs an owner to keep the data alive, and it gives up the reuse of storage. ReserveReply fits this better.

I compute the size once and ask rpc for that many bytes. A null pointer keeps the existing WriteSevere and ERR_UNABLE_TO_ALLOCATE_MEM path. I point the pack at the reserved bytes and pass the same size to RequireFull. The catch block matters more now. The reply bytes are written in place, so an exception thrown partway through would leave a half-written reply in rpc. I reserve zero bytes there so the reply is empty. A test should check three things: the bytes of a packed reply match what the old path produced, an exception during packing leaves GetReplySize at zero, and a second reply after Reset lands in the same storage. Other callers of SetReplyData probably deserve the same treatment, but they still need a look.